When the disk fills, the alert pipeline leaves torn output behind. A write that only partly fits leaves half an XML document or message at the end of the alert or message file. A rotation that renames the files away can leave the old files ending mid-document and the new ones starting mid-document. Standard output redirected to a file has the same problem. A flood of alerts dropped for an unwritable file puts one error line each into the log, which may sit on that same full disk. Every output should hold only whole documents and messages. Each alert should be either written or counted as not written, and drop messages should be rate-limited.

The pipeline's full-disk test sets RLIMIT_FSIZE inline with ASSERT_EQ calls. If any assertion between the two setrlimit calls fails, the limit stays lowered for the rest of the test binary. While the disk is full, the test only checks that the alert file stayed at or under 1000 bytes. It never checks that what sits there is whole. At the end it counts "</event>", "</event>\n\n" and "<event " separately, so a torn tail could slip through as long as the totals match. The pipeline side is changing so that a file taking only part of a document has that piece cut off again. The whole alert stays kept. A FIFO, pipe or terminal that took a piece gets the rest first. The tests have to pin all of that down.

First, I'll put the file-size limit in a small RAII class. It ignores SIGXFSZ, records the previous limit, lowers rlim_cur, and restores it on Lift() or destruction. Restoring is then guaranteed, and tests can lift the limit at a chosen moment. For whole-ness I'll use the shared counters from the support header, CountWholeDocuments and CountWholeMessages, through thin wrappers that EXPECT an empty problem string. That way a torn file fails loudly instead of only shifting a count. The existing full-disk test then checks three things: at least one whole document and one whole message while full, 20 whole documents afterwards, and 20 whole messages in messages.bin.

Rotation is the case that the reopen rework in Flush and OutputFd is meant to handle. I rename both files to ".1" under a 2000-byte limit. The retry period is a second, so I wait with WaitUntil until fresh files appear, then stop the host while they are still full. Both generations must contain only whole items. The documents must number fewer than the 20 alerts and equal AlertsWritten. Written plus AlertsNotWritten must equal 20, and the not-written reports must agree for both "alerts" and "host messages". That ties the byte counts to the accounting.

The drop log now goes through a limiter, so a test should flood it. The kept bytes are fixed at 64 MiB today, far too much to reach in a unit test. A SetKeptLimit hook set to 4000 makes the limit reachable. Replacing alerts.xml with a directory makes the file unopenable without needing the rlimit. After 200 alerts, well over 150 should be dropped, and the message "the alert file cannot be written" should appear exactly 20 times. Once the directory is removed, the kept alerts must go out whole, kAlerts minus the dropped count.

Standard output redirected to a file is a subtle edge case. Its descriptor carries its own offset. If the pipeline truncates without moving that offset back, the next write leaves a run of zeros. The test dups stdout onto a scratch file and must print nothing meanwhile, so it stores what it observes and asserts only after restoring the descriptor. It then checks for no '\0' byte, for fewer than all documents but at least one while full, and for all ten afterwards.

Finally, the terminal test reads the terminal to measure progress, and that reading lets the writer go on. I'll peek with FIONREAD instead. The amount held must be above zero but below kAlerts times 100 bytes, since each alert is over 100 bytes. That proves the writer is really blocked and not just slow to be drained.